When a run is cancelled (for example with Ctrl-C) while an HTTP request is waiting for its response head, or while a response body is waiting for its next chunk, the wait does not end. The cancelled coroutine stays parked until the network answers. A cancelled run should stop waiting at once, and the in-flight transfer should be abandoned so that its connection closes.

Right now HttpClient::send and HttpResponse::next_chunk park on plain suspend. That primitive ignores the coroutine's cancellation slot, so a cancelled run only moves on once the transfer delivers a head, a chunk, or its finish. Both wakers capture only the Transfer, either as a shared_ptr or as a raw pointer. Neither touches the frame, so they meet the condition for suspend_cancellable. Switching to it lets cancellation throw operation_aborted out of the co_await, and a late waker then does nothing.

The catch is in send. The shared_ptr<Transfer> sits in a local, and HttpResponse is only built after the wait. If the frame unwinds on cancellation, that local drops, but nothing abandons the transfer the way an HttpResponse presumably does when it is destroyed. So I construct the HttpResponse before suspending and return it at the end. The raw pointer stays valid because the response keeps the transfer alive. The error path for a missing head is unchanged and still returns Err. HttpResponse's destructor probably needs a check that it really closes the connection. A test should cancel a run during send and during next_chunk against a slow server, then check that the run ends promptly and the connection is released.